On the account screens, a button label that is wider than its button gets cut off with an ellipsis. The log-in screen's two half-width buttons show this most. In Italian, "Password dimenticata?" shows as "Password dimentica...", and players can't tell what the button does. The same thing can happen on the single "Send a new code" button. The label should wrap onto more lines inside the button, and the button should grow taller to hold it. This has to work in every language and at every window size the game supports, down to the smallest. The form's height must still account for the taller buttons so that scrolling reaches everything.

Today button_pair runs each label through ui_fit_label at the button's inner width. That width is the form width less twice the horizontal frame padding, or the half width less that padding for a pair. Every button is PAIR_H times the form scale tall. ui_fit_label cuts whatever doesn't fit, so a long translation loses its end. With the pair split into halves of (form.width - 8) / 2, "Forgot password?" in Italian loses its meaning.

The settings screens already handle the same problem by wrapping. Their choice_row calls a wrapped_label helper that breaks the shown text (the part before "###") into rows and keeps the widget's id. In the other files that helper becomes a shared ui_wrapped_label, so I can use it here too. I will wrap only when the label's measured width exceeds the room, because wrapping a label that fits would change its id handling for nothing.

A wrapped label needs a taller button, and both buttons of a pair should share one height so the row stays even. The height is the larger of PAIR_H times the scale and each shown label's text height plus twice the vertical frame padding. form_height also has to know this height. Right now it adds a fixed (4 + PAIR_H) times s plus spacing for a pair, so a taller button would push the form past the height it reserved and the scroll range would come out short. That means the wrapping, the width and the height must come from one computation that both button_pair and form_height call. I'll add a small pair_labels helper that returns the shown labels, the button width and the shared height. The magic 8 becomes a PAIR_GAP constant, used for the width split and for SameLine.

form_height must then pass the real labels for each screen. The log-in screen uses "Create account" and "Forgot password?". The verify-email and new-password screens use "Send a new code" alone. Those strings have to match what the screens actually pass to button_pair, which I still need to confirm at each call site. Otherwise the measured height won't match the drawn one.

There are a few edge cases. When second is null the width is the full form width, and the second label stays empty and unused. CalcTextSize is called with hide-after-"###" set to true, so ids don't inflate the measurement. A single word wider than the room can't be broken by word wrapping, and I'm not sure whether ui_wrapped_label splits inside words, so I should check that. The pair_labels result depends on the current font. form_height and button_pair should both run under the same font for the heights to agree, and I need to check that they do.

The test should set the log-in screen and go through every language and several window sizes, down to 640 by 360. For each size it should run a few frames so the scroll range settles. Then it should scroll the "##ranked" window down in half-height steps and check that each of "Create account" and "Forgot password?" appears whole in the drawn text. A cut label would show up as missing or ellipsised text. A form height that is too small would show up as a label that can't be scrolled into view.